Headers are included by bare name, such as "colours.h" or "design_state.h". That only works because every source directory is on the include path, and the win32 and qt layers both have headers with the same names. Each include should name its directory so the right header is found without relying on search-path order.

This win32 source pulls in its headers by bare filename: colours, controller, design_state, fonts, form_table, main_window, message_loop, race, race_model, text, twips and window_order. Which file each name resolves to depends on the include search order. The qt side has its own colours.h, fonts.h and main_window.h, so a bare "colours.h" or "main_window.h" is ambiguous once both trees share a search path. The fix is to qualify each include with its area. Platform pieces go under win32/, shared form data under form/, the controller under game/, and race under core/. The test-support race_model lives under core/tests/.

I would rather qualify every include than reorder the search paths. Path order would keep the ambiguity and break quietly the next time a name collides. The other files that include these headers need the same treatment. I still need to check that the build's include roots expose these directory prefixes. The real test is a clean build of both the win32 and qt targets, plus the existing test binaries linking and running unchanged.